Users behind a company proxy need the program to reach the shop through that proxy. Today the setup code in the transfer constructor does not say anywhere how proxies are handled. A maintainer could add an explicit proxy option that stops the standard environment proxy settings from working. The expected behaviour should be written down next to the setup code.

The Transfer constructor configures the curl easy handle with a user agent, HTTP/1.1, the http and https protocols only, no redirect following, NOSIGNAL and the connect timeout. It sets no proxy option. That means libcurl falls back to the usual environment variables such as https_proxy and no_proxy. That fallback is what lets a desktop install behind a corporate proxy reach the shop. Nothing in the code says this, so the behaviour works only by omission. Someone tidying up the handle setup could add CURLOPT_PROXY or CURLOPT_NOPROXY and quietly break those users.

I could set the proxy explicitly from the environment myself. That would just duplicate what libcurl already does, and it would probably get the precedence rules slightly wrong. A short comment at the point where the options are set is enough. It records the intent and leaves behaviour unchanged. The code does not change, so no test is needed for the comment itself. If a check is added later, it should confirm that a request honours https_proxy and still skips the proxy for hosts listed in no_proxy.